Three display options — highlighting the chosen digit on the board, shading the cursor's row and column, and resuming the last game at start-up — are lost every time the program closes. The settings file already keeps the other switches, such as NumberFollowsMouse and PlaceTypedDigits. These three should be read and written in the same "Settings" section, in the same True/False form, with the same fallback when a value is missing or unreadable. Without this, a player has to switch them on again at every start, and resuming a game cannot work at all.

Today GetSettings reads NumberFollowsMouse, MarkMistakesByShape and PlaceTypedDigits through ReadSwitch, each with its own default. SaveChoices writes the same three inline, each as "True" or "False" under kSettings. The DisplaySettings fields HighlightDigit, ShadeCursorLines and ResumeGame never reach the store. So they always start from whatever the struct sets, and a change the player makes goes no further than the running session. ResumeGame matters most here: MainWindow::Load is about to call resume_->Restore() when display_.ResumeGame is set and no file is named on the command line. That can only ever happen if the switch is read back from the file.

Six copies of the same inline ternary would be easy to get subtly wrong, for example "true" written where the reader expects "True". So I'm adding a small SaveSwitch helper next to ReadSwitch and moving the three existing writes onto it as well. For the existing keys, the strings written stay exactly the same. All three new keys default to false, like MarkMistakesByShape and PlaceTypedDigits, so a settings file from before this change behaves as it did. Hidden behaviour like resuming a game must never switch itself on. ReadSwitch already falls back to the default when the value does not parse as a number, which covers missing keys and junk values. Still to do: the header comment that lists the keys in "Settings" needs the three new names. Also, KeepSettings will combine the resume save with the settings write.

A test should save a DisplaySettings with each of the three switches set, read it back, and check that the values come through. It should also check the reverse case with each switch cleared. A store that lacks the three keys should give false for all of them. The strings for the older keys should stay "True" and "False".